The stream list builder for a playlist's STN table keeps its own idea of where each of the seven lists starts and how long it is. When another part of the code reads one row differently, the two quietly disagree. Lists should be built through the single rule used for row access, so everything stays in step.

Right now streamList carries a lambda and a switch over list 0 to 6. Most lists take the whole vector. List 2 takes the first pgCount entries of s.pg, and list 6 takes pipPgCount entries starting at pgCount. That split of pg into plain and PiP entries lives here and probably also in streamAt, which resolves one row of one list. Two copies of the same boundary arithmetic will drift apart as editing code changes the counts. I'll drop the switch and iterate row by row through streamAt until it returns null, so the bounds come only from streamAt.

This depends on streamAt giving a null pointer for an unknown list and for every row past the end. It must also stop list 6 at pgCount + pipPgCount and at pg.size(), as the old loop did. I still need to check that. A test should compare streamList against streamAt row by row for every list, including empty lists and a list number outside 0 to 6.